A three-component JPEG whose pixels are grey is re-encoded as grey only when its chroma is not subsampled. When the source is 4:2:0, the lossy road keeps it as a three-component 4:2:0 colour file. The lossless road stores the same content as luma alone, so the two roads disagree, and grey photos still carry chroma they do not need. Grey content should be written as one component whatever the source's sampling, unless an RGB profile that stays with the file needs colour. A second run over the result should then change nothing.

In choose_jpeg_layout, the grey rule sets mode 4 when to_grey is set, the source has one component or is_grey holds, and profile_needs_colour is clear. The next statement then sets mode 1 whenever source_subsampled is true. That statement runs after the grey rule, so it overrides it. Any subsampled source therefore comes out 4:2:0 colour even when its pixels are grey. The "grey content from a 4:2:0 source" fixture expects exactly that today: three components at 0x22. So does the rules row with is_grey and subsampled set, which expects mode 1.

The intended order is clear. Grey wins unless the profile needs colour. Keeping 4:2:0 only matters for a source that will really be written in colour. I will return 4 straight from the grey branch and let the subsampled check decide only the colour case. Reordering the two assignments would work too, but an early return makes the priority plain. It also stops any later rule from quietly overriding grey again.

Changing the layout alone is not enough, because source_no_finer has to judge the result. Today it returns false for any three-component YCbCr source when chroma_mode is 4, so a grey re-encode of a colour-coded source is never compared with its own source. I will have it count the components the re-encode would write: one for a grayscale source, and for a YCbCr source one under mode 4 or three otherwise. Fewer components than the source holds is acceptable only when luma_stands_alone says the luma can be judged by itself. That matches what the lossless road keeps of such a file. I need to check that luma_stands_alone behaves sensibly for 4:4:0, 4:2:2 and progressive sources, not just 4:2:0. I also need to confirm that the later sampling checks in source_no_finer still read c[0] correctly when only luma is counted.

Edge cases come from the profile. A grey 4:2:0 source under an RGB profile that needs colour must stay colour. It must also stay 4:2:0, since the subsampled rule still applies to colour. A grey 4:4:4 source with that profile stays in mode 3, as the statistics chose. A source that is only to_grey and subsampled should now give mode 4. The row with edges 5 and quality 87 still ends in mode 1, because it is not grey.

In this file, the fixture row for the grey 4:2:0 source moves to one component at 0x11. The rules table gains a needs_colour column that feeds profile_needs_colour. Rows pin grey-and-subsampled to mode 4, to_grey-and-subsampled to mode 4, grey-subsampled with a colour profile to mode 1, and grey unsubsampled with a colour profile to mode 3. The quality column must stay unchanged in all of them. The CLI tests should cover 4:2:0, progressive 4:2:0, 4:4:0, 4:2:2 and 4:4:4 grey sources with default, -q=50 and -jpg-s2 arguments. In each case the first output should be one component at 1x1, stay reasonably close to the source, and come back unchanged from a second run. The profile test also needs a 4:2:0 grey source under an RGB gamma 1.0 profile that stays in three components.